When a case of the parameterised limits test fails, the report names it only by its position in the list, so it is hard to tell which limit entry and which typed value broke without counting cases. Each case should get a readable name that shows the entry number and the typed input, including the empty input. The unused reminder text constant next to the instantiation should also go.

Right now the LimitsApply suite is instantiated with the default naming, so each case is known only by its index. A failing case leaves me counting through the LimitCase list to find entry and input. Every case already carries `entry` and `typed`, so a name generator passed as the last argument of INSTANTIATE_TEST_SUITE_P can build something like "entry9_typed_14401". GoogleTest only accepts names made of letters, digits and underscores, and they must be unique. An empty `typed` string would leave a trailing underscore and could clash, so I map it to "empty". The typed values I can see are plain digits, which are valid in a name. I still need to check that none of the other cases uses a comma, a minus sign or a space, because that would be rejected when the tests register. Entry plus input should be unique as long as no two cases repeat the same pair.

The `kReminder` constant is dead. The reminder text is written out in full inside the expected messages, and nothing reads the constant. I remove it rather than switch the cases to use it: as a plain `const char*` it cannot simply be joined to the literals, and that rewrite is not what this change is about. The check is simply that the suite still registers and the test list shows the new names.